Effector descriptions with extreme values misbehave. A random effector given an enormous `changes` count tries to build billions of keys and effectively hangs the load. A shake effector on an object positioned near the ends of the float range converts out-of-range doubles to integers. Keyed tracks whose times or values sit near ±3e38 may push infinities or not-a-number values into the target. Loading and updating such descriptions should finish promptly and always leave finite values on the target, because scene files are not always trustworthy.

Right now `TRandomEffector::LoadFromXml` takes `changes` straight from the XML. Each move adds two keys to every listed track, so a value like 2000000000 means billions of keys and the load never finishes. A negative value passes through untouched as well. `TShakeEffector::Start` calls `static_cast<int32_t>` on doubles for the rest position and for each shake point. With an object at 3e38 those doubles are far outside the int32 range, and the result is not something I can rely on.

I would rather bound these inputs than reject the whole effector. Rejecting it would break loading for files that are only slightly off. So I clamp `mChanges` to between zero and a fixed maximum of 1000, and log the cut through `SceneDebugLog` so it is visible. For shake I add a small helper that truncates toward zero, holds values beyond the int32 range at its ends, and maps not-a-number to zero. Both the rest-position and the per-point conversions go through it.

Keyed interpolation is the part I still need to look at. Spans like -3e38 to 3e38 can overflow to infinity when time or value differences are computed, and that could spread into the target. The test pins the outcomes down. It loads keyed tracks on `x`, alpha and scale with those extremes, steps them, and asserts `std::isfinite` on `mX`, `mAlpha` and `mScaleX` each step. It loads a random effector with 2000000000 changes and huge `dt` and `tbc`, and expects 2001 values on the `y` track and a finite `mY` afterward. It also runs a default shake on an object set to (3e38, -3e38) for ten updates.